The HTML writer and the RTF writer each carry their own identical copy of the rule for whether an item is a link: a hot picture, or jump-style text, whose tag holds a target. The two copies can drift apart. Make both exporters use a single definition so they always agree.

Today HtmlWriter::Paragraph calls a file-local IsLink(item, fStyle). It returns false when Tag.Text is empty and true for rvsHotPicture. Otherwise it returns true only for text whose StyleNo is a valid index into TextStyles and whose style has Jump set. Writer::WriteParagraph in the RTF writer has a word-for-word duplicate. Both are free functions with external linkage and the same name, so they would likely clash at link time. Keeping them in sync also depends on someone remembering both.

I'm moving the rule next to TRVStyle as RVIsLinkItem and declaring it in the style header with a forward declaration of TCustomRVItemInfo. Each writer then drops its copy and calls the shared one, and the behaviour stays exactly the same. The edge cases to keep are an empty tag, a hot picture, an out-of-range StyleNo and non-text items. A test should check that these give the same anchor output in both exporters as they do now.